When a held serial line is cleared in the generator simulator, the held bytes reach the generator only after the host sends something more. A real line delivers them as soon as the stall ends. Reconnect tests after a stalled restore need the generator to hear those bytes on clearing, in order, with no further write from the host.

Today the HoldInput fault holds the host's bytes in the line. SerialLine::receive prepends what was held only when new host bytes come in. FaultScript::clear empties the list and bumps m_clears, but nothing tells the simulator, so nothing acts until the next write. That is why this test writes "HTOT?\r" after clearFaults just to get the held echo out, and why a reconnect after a stalled restore cannot see what the released bytes did. I'll have FaultScript notify a registered callback after each add or clear. I call it outside the mutex, because the simulator probably reaches back into the script from it. The simulator can then run receive with no new bytes. I'd rather do that than poll m_clears on a timer.

With nothing new to deliver, receive must return early on empty input, so an empty wake-up does not fall into the baud-mismatch or flash paths. The test should pin three things: the held echo and reply arrive right after clearFaults, a fresh HTOT? is then answered on its own, and nothing extra follows.